Every database call in the query layer blocks the calling thread until the MySQL server replies. This covers running text queries, storing results, preparing, executing and fetching statements. When the connection lives on a UI or event-loop thread, a slow query or a slow network freezes the whole application. Nothing else can run during the wait. We want a connection to be able to wait on the server without blocking, and to keep the application responsive while it waits, such as by pumping events. Connections that don't ask for this should behave exactly as they do now.

Right now Query::Impl calls the client library directly. It uses mysql_stmt_prepare when building the prepared statement and mysql_real_query on the text path in execute. It uses mysql_stmt_execute on the prepared path, mysql_store_result in storeTextResult, and mysql_stmt_fetch in the fetch loop of storeStmtResult. Each of these sits inside the library until the server answers, so the thread is stuck for the full round trip. The connection is moving to an optional wait hook. When the hook is set, the handle is opened with MYSQL_OPT_NONBLOCK and connect runs through the start/cont pair. That only helps if every later call that waits on the server also goes through the non-blocking path. A single blocking call left in Query would undo it.

I'll route those five calls through ConnectionAccess: realQuery, storeResult, stmtPrepare, stmtExecute and stmtFetch. They take the connection and otherwise mirror the library's signatures and return values. That leaves the call sites unchanged in shape. The checks against != 0, MYSQL_NO_DATA and 1 stay, and so do the failStmt and fail paths and the round-trip and statement counters. Putting the start/cont loop and the poll-on-socket step in one place inside the connection is better than writing that loop at each call site. ArrayQuery, StatementBatch (including mysql_next_result) and the connection's own session setup and max_allowed_packet query need the same routing. Calls that don't touch the network, such as mysql_stmt_init, mysql_stmt_bind_result, mysql_field_count and mysql_errno, stay as they are. The old ConnectionAccess::query helper is going away, so any remaining callers still need a look.

A test should cover both modes. Without a hook, results and counters must match what they are today. With a hook, text and prepared queries must return the same rows, the hook must actually run during waits, and server errors must still surface through the same Error path. That includes a failure reported by fetch returning 1.